The window's canvas and pool elements paint boundaries, explained bands, coloured wires, gate images and labels with their own private code. The circuit's pictures are drawn elsewhere, so the two can drift apart. The canvas should look exactly as the pictures do, painted the same way, with its state readable from outside.

Today the frame's paintEvent draws the two column boundaries itself, from its own twip constants, and draws the explained band over highlighted lines. PaintLines picks red for high wires when colourWires_ is set. PoolImage multiplies in the explained colour and lays out the name text itself, and AddHeading computes the heading's place inline. All of that duplicates drawing that the picture side also needs. I'm moving it into picture/canvas_drawing.h so both paths call one set of painters. Each widget keeps only the loop over its own state, though the frame's PaintLines still draws the link in progress itself.

For that shared code, and probably for tests that compare a widget's painting with a picture, callers need to read what a widget is drawing. So the frame gets ColourWires() and PictureElement gets Drawn(). ValueLabel gets its own paintEvent so its text goes through the same painter. The header comment should say where the drawing now lives. A test should check that the frame with colour on or off renders the same pixels as the shared painter gives for the same lines.